When someone types a property name that does not exist, the tool can only reject it, and at best point them to the full list of property names. A small slip, such as one wrong letter or the wrong letter case, leaves them hunting through that list themselves. When the name given is close to a real property name, the tool should suggest that name. When nothing is close, it should suggest nothing rather than make a misleading guess.

This file already holds helpers for user-facing text, including StatusText and PropertyNameList, which wraps every name from qv_VCard::Properties(). I want one more helper that takes the unknown name and returns the closest real name, or "" when none is close enough. I use plain Levenshtein distance that ignores ASCII case, computed with a single rolling row so it needs no full matrix. A prefix or substring match is the other obvious approach, but it misses a typo in the middle of a name. Transposition-aware distance would be kinder to swapped letters, but a swap still costs two edits here, and I accept that. The limit is at most two edits and no more than a third of the name, so min(2, size/3). With that limit, a name shorter than three characters gets a suggestion only when it matches a real name apart from case. A long, unrelated word is never pulled toward some name. Because the comparison is strictly less-than, a tie goes to the earlier property in interface order.

Callers still need a look. Wherever an unknown property name is reported, the error should probably add the suggestion when the helper returns a non-empty name, and keep the list otherwise. The declaration belongs in the header next to PropertyNameList. Tests should cover several cases. A one-letter typo in a real name gives that name. A case-only difference gives the correctly cased name. A distant word gives "". A two-character name with one wrong letter gives "". A tie resolves to the first property in order.